Describing a TypeObject record by its list of fields currently requires every field's type to have a known smallest wire size. This blocks moving the complete-form records, whose members include the type detail, builtin type and member annotations, optional annotation sequences and the collection element, onto the shared field-list encoder and decoder. None of those members has a meaningful minimum. A smallest size is only needed for records that appear as list elements, where it sizes the reservation. Any record should be describable by its fields, with the minimum required only where it is actually used.

Today `Fields<Members...>` carries a `static constexpr` `MIN_WIRE` that folds `Field<MemberType<Members>>::MIN_WIRE` over every member. The `HasWireFields` concept is defined as the presence of `WireFields<T>::MIN_WIRE`, and `CodecField` takes the minimum as a template argument. So a record cannot be recognised as field-described without a minimum, and every codec-backed field type must supply one. The complete records want fields like `CompleteTypeDetail` or `OptionalAppliedAnnotationSeq` that have no sensible smallest size, and as soon as one appears in a field list, the fold has nothing to add.

The minimum is consumed only when a record is a list element, because the list code uses it to bound how many elements a remaining buffer could hold. I therefore want the sum computed on demand instead of as part of describing the record. Turning it into a `static constexpr` function `min_wire()` gives that reliably. A member function body is instantiated only when it is called, whereas a constexpr data member's initializer can be evaluated as soon as anything touches it. The concept check is one such touch, which is why I can't keep the name and just relax the fields. The concept then needs another test. `sizeof(WireFields<T>)` works because the primary `WireFields` template is declared but never defined, so only types with a specialization are complete.

`CodecField` loses its `Min` parameter. `CommonUnionMember` and `CompleteMemberDetail` are list elements, so their `Field` specializations declare `MIN_WIRE` themselves from the same `min_wire::` constants as before. The new codec fields (`CompleteTypeDetail`, the two builtin annotation records and `OptionalAppliedAnnotationSeq`) specialize `Field` with no minimum. `CompleteCollectionElement` gets its own `Field` because it decodes through the free `decode_complete_collection_element` instead of a static `decode_from`.

The generic `Field<T>` for field-described records keeps a `MIN_WIRE` data member, now initialised from `WireFields<T>::min_wire()`. I need to confirm that this initializer is evaluated only when some list reservation asks for it. If the compiler evaluates it on use of `write` or `read`, the complete records would break again. In that case `Field<T>` should expose the minimum lazily too. There is also an ordering hazard, since concept satisfaction is cached per type. If `HasWireFields<X>` is checked before `WireFields<X>` is specialized, it stays false. The specializations have to come before first use, as they probably already do.

Elsewhere, anything that names `WireFields<X>::MIN_WIRE` must call `min_wire()` instead, and the comment example above `Fields` should show that. The complete records also need their `WireFields` specializations in whichever files define them. Their hand-written encode and decode paths can then go.

A test should check that `Field<CommonUnionMember>::MIN_WIRE`, `Field<CompleteMemberDetail>::MIN_WIRE` and `min_wire()` on the minimal list-element records keep their current values. A static_assert works well for that. It should also round-trip each complete record that contains one of the new unsized fields, which shows those records compile and encode without any minimum. A decode of a truncated sequence of list elements would confirm that the reservation bound still rejects impossible counts.